The EICAS message code in the hydraulic system routes every message through a small local helper that hides where the flight-phase gating is applied and what finally reaches the display. The fuel, mechanisation and flight director code use similar private wrappers. Reviewers want each message readable where it is posted: trigger, level, id and exact text conditions together. The messages posted and when they are posted must not change. The point is to make the alert logic easy to audit and consistent across subsystems.

In `Hydraulic::updateEicasMessages`, a `show` lambda captures `eicasDau`, `now` and `shown`. It takes a level, id, prefix, two system flags and a suffix, and it applies `shown &&` to both flags before calling `systemsText`. Four call sites use it: HYD SYS FAIL, the engine pump fail advisory, HYD LO QTY and HYDSOV CLSD. Each is guarded by the `changed` lambda over a pointer-to-member flag. The lambda saves typing, but a reader has to jump back to it to see that the gating happens inside and which display call it ends in. The other subsystems have the same habit with their own wrappers, each slightly different.

I plan to call `showEicasMessage` directly at each site and write `shown && ...` into the arguments of `systemsText`. That way the visibility rule sits next to the flags it gates. I keep the `changed` lambda. It wraps the `all || this->*flag || (other && other->*flag)` test, which is easy to get wrong by hand, so inlining it would add noise and not clarity. The details to carry over exactly are the null check on `other` before dereferencing it, and the negation on `enginePumpShutoffOpen_` for both this system and the other one. The prefix and suffix strings must also stay character for character, including the leading and trailing spaces. Clearing of `enginePumpShutoffChanged` after the block stays as it is.

Nothing in Hydraulic's behaviour should change. A test should cover each message with only this system set, only the other set, both set, and `otherSystem` absent. It should also check that when `shown` is false, a still-active failure yields empty text and so removes the message.